A handler can only answer a request through the server's HTTP response path. Some handlers, such as a protocol upgrade like WebSocket, need to take over the raw connection after reading the request. Handlers need a way to claim the socket, the request head and any bytes already read. The server must then stop serving that connection and send nothing on it.

Today ResponseWriter offers writes, Abort and DiscardBody. The session keeps ownership of the socket, watches it for disconnects while the handler runs, and sends or closes the response when the handler returns. A handler has no way to keep the connection for its own protocol. I am adding a virtual TakeConnection to ResponseWriter that returns a Result of a forward-declared TakenConnection, so the header does not need the socket types. The contract has to be exact. It fails once anything was committed or the connection is gone. After a take, every writer call is ignored and writes fail. The handler must close the socket before it returns, and the end of its context at server shutdown is its cue to close.

ResponseStream implements it through Session. Session posts to the strand, waits for the result, stops the watch, marks the session kClosed, and hands over the socket, the request head and the buffered bytes. Session therefore has to keep request_head_ from the parser. ResponseStream marks the response taken and failed whether or not the take works, and Finish treats taken like failed, so no answer is ever sent. Tests should cover a take after commit, a second take, a take after the client disconnects, and that nothing reaches the client afterwards.